The updater can hash only a whole in-memory buffer. Extraction and placement records need the SHA-256 of what was actually written to disk. That means hashing large files and streamed entries piece by piece, without loading everything into memory, and failing clearly when a file can't be read.

Today the only hash the release crypto header offers is sha256Hex, which makes one EVP_Digest call over a single string_view. The extractor now has to record a digest of each entry as it inflates it in chunks. Settling an interrupted update probably needs to re-hash files already on disk. Neither job fits a one-shot call without buffering whole files. So I'm exposing an incremental Sha256 class that wraps an EVP_MD_CTX, with update() and a hex() that finalises the digest and leaves the object spent. I'm also adding sha256FileHex, which reads in 64 KiB blocks.

I forward-declare EVP_MD_CTX so the header doesn't pull in OpenSSL. The unique_ptr carries a function-pointer deleter, EVP_MD_CTX_free. sha256Hex becomes a thin wrapper around Sha256, so its output shouldn't change. In the file reader I have to count the final short read through gcount, and throw std::runtime_error when the file can't be opened or when bad() is set. Tests should compare chunked updates against one-shot results, and check the empty input, a file larger than one block, and a missing file.